The benchmark's raw SQLite comparison path is private to one benchmark. Its class builds the schema, opens the file the way our connections do, prepares the illuminance statements, and binds and steps them all by hand. Another benchmark that wants the same "what would the C API alone cost" baseline would have to copy all of that, and the copies would drift apart, so the comparisons would stop being like for like. The raw illuminance write should be reusable, and this benchmark's timings and its final row count should not change.

Today `Raw` owns everything. Its constructor opens a `TFDConnection` on the file and runs `KyDbSchemaUpgrader` with the application's schema directory. It then opens the same file with `sqlite3_open_v2`, using `SQLITE_OPEN_NOMUTEX`, because our own connections are one thread with no per-call lock. Next it looks up the `illuminance` dtable id and prepares seven statements: the session check, the `dtables2session` link, the tag-id lookup, the pre-delete with its EXISTS on `tags2illuminance`, the insert, the `sqlite_sequence` read and the tag insert. The destructor finalizes all seven and closes the handle. `save` wraps one record in `BEGIN IMMEDIATE`/`COMMIT`, and between those it binds and runs each statement in the order the core's save path issues them. The helpers `prepare`, `run`, `exec` and `scalar` are private to the class.

Only a small part of that is specific to this benchmark. Creating the session row and looking up the `appliance_id` and `hub_id` tag ids is specific, and so is how many records go into one transaction. The schema setup, the raw open, the statement set and the sequence of one illuminance write are general: they reproduce what the core does for any illuminance record. So I want to move those into a base class, `BenchRawSqlite`, in its own bench header, and have `Raw` derive from it. The same theme shows up elsewhere in this round, where the copied `sqliteClientRun` helpers in the end-to-end tests become one shared helper in `testutil`.

The base constructor takes the file path and does the schema run and the open. It also holds `dtableId_`, because the link statement needs it for every write. The write itself becomes `illuminanceWrite`. It takes the session id, the timestamp as UTF-8 bytes, the `e` value, a list of tag-id/value pairs and the value for the third column of the tag row, which here stays 1. I could have gone further and made the base method own the transaction too. I keep `BEGIN IMMEDIATE`/`COMMIT` in the caller, because transaction shape is exactly what a different benchmark might want to vary, for example batching several writes in one transaction. `exec`, `scalar` and `db_` have to stay reachable from the subclass, since `Raw` still inserts the session and reads `sqlite3_last_insert_rowid` and the tag ids itself.

There are a few edge cases. `Raw` now passes the timestamp as a temporary `QByteArray` straight into the call. That is fine as long as the base binds it with `SQLITE_TRANSIENT`, as the current code does, or finishes stepping before it returns. The tag list replaces the hard-coded two-element loop, and the base must still bind the tag id, the owner id read from `sqlite_sequence`, the third-column value and the value text, in that order. `kAppliance` and `kHub` stay `SQLITE_STATIC`-safe because they are constants. The pre-delete must keep using the first tag pair's id and value, the appliance tag, the way it does now. Ownership moves cleanly: `Raw` keeps only `session_`, `appTag_` and `hubTag_`, and gets no destructor of its own, so finalizing and closing happen once, in the base.

Nothing outside the bench should need to change. The build probably needs to list the new header, and perhaps a source file for it if the body does not live inline. It is worth checking that `BenchCoreMain.h` and the new header do not both define the same bench helpers.

To check the result, I would run the benchmark before and after and look at two things. `rowsGet` must report the same count of `tags2illuminance` rows, two per saved record. The raw timings should be in the same range, because the statements, their order and their bindings are unchanged. A mismatch in the row count would point to a mistake in the pre-delete or in how the tags are bound.